Every call to SkinDrawControlText passes a long run of positional arguments: colours, blur divisor, face, style, size, two alignments, wrap and an optional format. These are easy to misorder or misread. Callers should name each setting and omit the ones that keep their defaults.

In the tree painter's selected and halo path, SkinDrawControlText takes the text colour, the halo colour (selectedTextHaloColor or textHaloColor), a blur divisor of 3, fontFace, fontStyle, size, StringAlignmentNear, StringAlignmentCenter, false, false and &format_. Two bare booleans sit next to each other, and nothing at the call site says what they mean. The label, glyph caption and static paint code repeat the same long list. I plan to group these parameters into an options aggregate and fill it with designated initializers. That way each caller names what it sets and leaves defaults, such as near horizontal alignment, unspoken. Adding more overloads would not help, because the trailing flags would still be positional.

Here I drop the explicit StringAlignmentNear and set .wrap = false and .format = &format_. The unnamed boolean between wrap and the format pointer gets no field, so I need to confirm that the aggregate's default for it matches the old false. I also need to confirm that the horizontal alignment defaults to near. Designated initializers have to follow declaration order, so every caller must list fields in the struct's order. A test should check that the tree item label renders exactly as before, with the same alignment, halo and no wrapping.